The dev host's log pane is hard to read. It uses the same default GUI font as the status line. The log is columns of numbers mixed with Shift-JIS text from the plug-in, so with a proportional, non-Japanese font the columns don't line up and the Japanese text doesn't render properly. The current workaround of padding the item height to keep the underscores in the plug-in's names from being clipped is fragile. The log pane should show its text in a fixed-pitch font that handles Japanese, sized so nothing is cut off at the bottom of a line. The status line should stay as it is.

Right now CreateMainWindow fetches the stock DEFAULT_GUI_FONT and sends it through WM_SETFONT to both the status static and the log list box. To stop descenders being clipped, it then gets a DC on log_pane_, selects that font, reads its TEXTMETRICA, and sets LB_SETITEMHEIGHT to tmHeight plus tmExternalLeading plus 2. That patches the clipping, but it doesn't address the real problem. The log is tabular numbers and Shift-JIS strings, and DEFAULT_GUI_FONT is proportional and not meant for that charset.

I'll create a dedicated font for the log pane using CreateFontA. I'll ask for "MS Gothic" with SHIFTJIS_CHARSET, FIXED_PITCH | FF_MODERN and a height of -14. The negative value requests a character height rather than a cell height, which should leave enough room below the baseline for the underscores. With this font I can drop the DC and metrics code and the explicit LB_SETITEMHEIGHT entirely. The list box is probably not owner-draw, so it should derive its item height from the font it receives in WM_SETFONT. Another option would be to keep the metrics measurement and run it against the new font. I'm not doing that because it is extra code to fix something a properly sized font shouldn't cause in the first place. The status line keeps the stock font, since it isn't columnar.

A font I create is one I own, unlike a stock object. So the class gets an HFONT log_font_ member initialised to nullptr, and the destructor calls DeleteObject on it if it is non-null, after SetHostSide(nullptr). CreateFontA can return null if no matching font is found. In that case, WM_SETFONT with a null handle makes the list box use its default system font. That is degraded but still usable, and the destructor check means a null handle is never passed to DeleteObject. If CreateMainWindow fails early on a null window_, log_font_ is never created. The LB_SETHORIZONTALEXTENT of 1600 stays as it is.

Testing this is mostly visual. I should check that plug-in names containing underscores are fully visible on every line, that numeric columns align, and that Shift-JIS strings render as Japanese. I should also confirm that the font handle is released when the host is destroyed.